The evaluator's alias and value-fetching code reports errors by passing bare integers such as 28, 144, 274 or 278 to `abandon`, `expect`, `small_integer` and `check_get_height`. A reader cannot tell which message a call raises without looking the number up, and a wrong number is easy to type and hard to spot. The same codes appear across several source files. Every error site here should name its condition in a form that reads as what went wrong. The error a user sees for any given input must stay exactly the same.

This file holds the alias handlers (the binomial, sum, degree, column, coefficient and leading-term forms), `get_quoly`, `obtain_sum` and a few helpers like `small_integer` and `bracketed_array`. Every failure path passes a raw number. Some codes are reused at several sites. 278 is used for a missing adjoined-variable level, for the value passed into `small_integer`, and for the range check on that level. 273 covers both the `small_integer` call in `level_argument` and its range check. 144 and 274 appear both in `sum_alias` and in `obtain_sum`. Because nothing ties a number to its meaning, review is slow and mistakes go unnoticed.

My plan is to replace each integer with a named constant from a shared error-code header, included next to "core/errors.h". Other files are being converted to the same names, so the header has to be common to all of them rather than local to this file. I choose names that describe the condition: `no_such_array_error` for 28, `statement_ended_inside_sum_product_error` for 274, `variable_level_missing_out_range_error` for 278. Some messages cover the same text at different numbers, such as the open-paren codes 154 and 177. For those I keep the number in the name so the value cannot drift. Collapsing them into one constant would change which code is raised.

I considered an enum class. That would force changes to the signatures of `abandon`, `expect`, `small_integer` and `bracketed_array`, which take `std::int32_t` codes. It would also break places like `set_quotient`, which passes an `errno_` through. Plain integral constants keep every call site type-compatible and make this a pure renaming. I also leave the surrounding logic alone: the conditions, comparisons and token arguments (`&token`, `&name`, `&sqrtsign`, `&semicolon`) stay exactly as they are.

One oddity is the code passed to `small_integer` in `binomial_alias`. The number used there is 223, which maps to a name about an increment not being a number. That looks unrelated to binomials, but switching to a more fitting message would change what users see. I keep the value and name it for what it is. I also keep `small_integer` raising `exponent_too_large_error` (32) itself whenever the integer has more than two limbs. The code passed in by callers remains whatever the helper uses it for, which is worth a look but is not this task.

Other code also needs checking. Every constant I use must exist in the header with the identical value, so 1, 19, 28, 32, 81, 87, 96, 97, 99, 115, 125, 144, 145, 154, 177, 186, 202, 217, 220, 223, 227, 273, 274, 276, 278 and 282 all need entries. A constant shared with another file has to keep one meaning across both. The `bracketed_array` calls carry two codes each and are easy to swap, so I check that the order stays (96, 99) for the degree form and (96, 97) for the column form.

For tests, the behaviour should be byte-for-byte unchanged. A good check feeds inputs that hit each path and compares the reported codes and messages with the current build. Those inputs are an undefined variable, a missing array name inside brackets, a sum header ending at a semicolon, an out-of-range adjoined-variable level, and a binomial upper value above `binomial_limit`. It is also worth adding a compile-time check that each named constant equals its old integer, so a later edit to the header cannot silently renumber anything.